The bulk-close status sheet, which lists the ticked positions that can't be closed and asks whether to close the others, looks wrong. Its window title is not the application's name as on every other alert. Header titles such as "Position Id" or "Order Price" can be cut off. Each failure reason, and the question above the table, wraps onto several lines inside a narrow table even when the screen has plenty of room. This happens in every language and is worst in Russian. The sheet should carry the application's name as its title. Every header title should show whole. The question and each reason should stay on one line whenever the screen is wide enough.

Right now the status sheet gives its table a fixed minimum size of 620 by 160 and stretches the last section. Rows resize to their contents, so a long reason in the status column wraps onto more lines. The question label is word-wrapped, so it wraps to whatever width the table ends up with. When the sheet appears, the theme request lists the table as a plain table view, so column widths are probably worked out without the theme's header padding. That would explain the clipped header titles. The screenshot test hides part of this by resizing the sheet to 760 by 260 before saving it. That size is arbitrary and only suits English.

The cause is that nothing sizes the sheet to its content. The status column gets whatever width is left over, so the reason wraps, and the question wraps in that same width. I plan to have the table ask for the width its content needs. That is the sum of the other columns, the widest reason plus the cell margins Qt's item views keep, and the frame and the vertical scroll bar. The question's single-line width acts as a floor. The result is capped by the screen the sheet is on. I also pass the table to the theme as a fitted table, the way the offset-position sheet now does, so columns are measured in the themed header. The title comes from the application's identity, as other alerts do.

I keep wrapping switched on rather than turning it off. With wrapping off, a reason longer than the screen would run past the edge. With the cap, only text that really can't fit on the screen wraps. A larger fixed width would be another guess, and the reasons differ a lot between the languages.

The test has to run across all seven languages, so it must not leave the application in another language if it fails partway. An ASSERT returns early, so I restore English from a small guard's destructor. The screen-dependent checks need care: on a narrow display the one-line expectation may simply be impossible. So I first assert that the one-line row width and the question width both fit in the screen's available width minus 100. Only then do I check that each row and the label are shorter than two line spacings. In English I pin the exact reason text ("The instrument can't be traded now.") and the exact question text, so the fixture really produces a validation failure. Making EURUSD untradeable does that, while 9002 still passes, so the sheet asks its question.

The new test should pin several things for each language. The title must equal "Trade Terminal". Every header section must be at least its size hint. No reason row and no question label may reach two lines. After each pass, both the status sheet and the close-all sheet are rejected so the next language opens them fresh.

In the screenshot test I drop the fixed resize so the picture shows the sheet's own sizing. I add a Russian shot, since its reason is the longest. For that shot I reopen the close-all sheet in Russian and untick 9002, so only the failing EURUSD positions are ticked. Making EURUSD tradeable again has to move after this block, or the Russian shot would show no failures. Chinese screenshots are added in the keyboard tests as well.